The soundness check for a local blend removal compares the volume the rebuilt faces add against what the blend and the replaced faces added. Those per-face volumes do not add up reliably, so sound removals can be refused or unsound ones accepted. The check needs a volume change that is exact.

Today `Sound` starts from minus the blend face's volume and adds, for each pair in `local.removed.rebuilt`, the after face's volume less the before face's. Each term comes from `VolumeOf(..., false)`, which runs `BRepGProp::VolumeProperties` on a single open face. That measure is a cone from some reference point to the face, and a face's share is only meaningful relative to that point. I believe `VolumeProperties` picks its own point per shape, probably something near that shape's rough centre. If so, every face is measured from a different apex, and the sum is not the change in the solid's volume at all.

The fix is to measure every share from one apex. I will give `VolumeShare` an explicit apex and drop the `solidsOnly` flag from `VolumeOf`, so no one can mix apexes again. For the apex I use a vertex of the blend. It is on hand and sits close to the faces involved, which should keep the integration well conditioned even for a body far from the origin. If the blend has no vertex, I treat the removal as not sound rather than guessing. A test should pin down that a removal of a known blend changes the volume by close to the expected amount and passes, and that one whose rebuilt faces add material outside `roomVolume` is refused.